A host that keeps the tag database open for a long time cannot bring it up to date. The refresh flag on tagdb_get_tag is accepted but ignored. Edited tagfiles keep serving stale chunks, new tagfiles dropped into an indexed directory never appear, and deleted files linger until the host restarts. A draw with refresh set should first reconcile the open sources with what is on disk.

Right now tagdb_get_tag casts refresh to void. The filelist records each source with its stat and the second it was indexed, plus an open FILE or DIR. Nothing re-reads a changed tagfile, rescans a directory, or closes a vanished path. I want a checkpoint that runs before the draw when refresh is set. It re-reads any tagfile modified in or after its indexed second, since mtime granularity means an edit in the same second must count. It adds new entries from open directories, walking new subdirectories whole. It closes sources whose paths no longer stat, and then compacts. The draw itself never touches the disk beyond its one read without the flag.

To support this I need to close one source and drop its chunks, re-read a tagfile by path, and compact by moving the last record into each hole. Closing only marks the record, and compaction waits until the end, so positions stay stable during the pass. The non-blocking open and the regular-file check move out of add_tagfile into a shared open_tagfile so reindex can reuse them. A path that can no longer be opened is reported and closed. walk_directory now rewinds its directory before reading, so it can run repeatedly. Tests should pin down the same-second edit, a file added to a watched directory, a deleted file's chunks vanishing, and compaction leaving no closed records.